The Windows-compatibility layer has no consistent formatting. Some files wrap long lines early and others do not. Short functions are sometimes written on one line and sometimes expanded. `case` labels sometimes share a line with their `return`. Backslashes on macro continuations are padded by hand, so they drift out of alignment.

Every edit to these headers and sources now brings whitespace noise into review. I want the whole layer formatted by one automatic style, with the same line width, brace placement and macro layout everywhere. Behaviour must not change at all.

Right now the header's macros are laid out by hand. `MAKELONG` is split across three lines even though its body fits on one line at the width the rest of the layer uses. The continuation backslashes in `MIVORA_DECLARE_HANDLE` sit one column further right than the longest line needs. `RGB` breaks its operands in places a formatter would not pick.

The sources have the same problem in other shapes:
- `GetTickCount`, `GetACP`, `InterlockedIncrement` and similar functions are one-liners in some spots and block bodies in others.
- The `iconvName` switch puts each `return` on the same line as its `case`.
- Calls like `WaitForMultipleObjects` and `MultiByteToWideChar` wrap at a narrower width than the code around them.

I want one formatter pass over every file in the layer rather than hand-fixing just the spots that annoy me. A partial cleanup would drift again by the next edit. The pass needs these settings:
- one shared, wider column limit;
- short function bodies expanded, except those defined inside a class, which go on one line;
- `case` bodies always on their own line;
- escaped newlines aligned to the longest line in each macro.

A header-only pass would leave the sources inconsistent. So the header declarations, the threading and clock implementations, and the code-page conversion files all change together.

The risk sits in the macros. Reflowing `MAKELONG` and `RGB` must keep every token and parenthesis exactly as it is, so the casts and shifts still group the same way. Every continuation backslash must stay the last character on its line. Otherwise the macro silently ends early and the next line becomes stray code.

To confirm this, I would:
- rebuild everything that includes the header;
- check that `RGB`, `MAKELONG`, `GET_X_LPARAM` and the handle typedefs still produce the same values and types;
- probably run the formatter in check mode in CI, so it fails as soon as a file drifts from the agreed style.